A bus scan from the command line is slower than it needs to be. Each controller's answer arrives on the server's thread, but the scan only takes it and sends the next address after a round trip through the GUI thread. Every address therefore waits on the event loop, and the timing thread keeps ticking for nothing during a scan. Results should be taken and the next address sent as soon as each answer arrives. The GUI side should only be involved for what it prints or must wait for.

Right now ScanRun's result callback posts every protocol::Result through handOff_ to the GUI thread. There take() feeds it to scan_, prints any new controllers and calls moveOn with whether the next address went out. So each address costs a hop through the Qt event loop, and that hop is probably the main cost per step once controllers answer quickly.

I'll move the stepping onto the server's thread. A new onResult calls scan_.take there and sends the next address. It posts to the GUI only when there is news: a new controller beyond printed_, the scan finished, a pause, a send that did not happen, or the time past lastReport_ + ReportPeriodMs. The GUI side becomes show(), which prints and calls moveOn with the send flag recorded by onResult in sentBeforeShow_. scan_ is now touched from two threads, so it needs a mutex. send (the first address and after a pause), show, and the foundCount/address readers all take it. That means the readers move out of line. onResult checks finished_ under the lock too, so results arriving after finish are dropped.

There are edge cases to keep in mind. Several results can arrive before one show runs, and sentBeforeShow_ holds only the latest flag. That is acceptable because show re-reads the scan state. Since moveOn and report run under the lock, I need to check they never call back into send or the readers. Otherwise the non-recursive mutex deadlocks. The wiring should also turn off ticks during a scan, since nothing shows on one. A test should pin down that every found controller is printed exactly once, that a pause and a refused request still reach the GUI, and that the progress line still appears roughly each second.